When a feed item is stored for the first time, scanning its text for indicators happens inside the write transaction. That means other processes writing to the same database wait for the whole regex scan of a possibly long article, not just for the inserts. With several ingest workers this lengthens lock waits and invites busy errors. The scan should happen before the write lock is taken so the lock covers only the writes. An item that is already stored should not be scanned at all, so a repeated run over the same feed stays cheap.

Right now upsert_feed_item opens the transaction that takes the write lock and looks the URL up with find_stored_item. If the row exists, it commits the empty transaction and hands off to refresh_existing_item. Otherwise it inserts the row and then calls ioc::extract_and_store_iocs. Before that call it picks the article text, or, when the article text is blank, title, summary and content joined by line breaks. It runs find_article_iocs on that text and stores the results. The finding part is pure CPU work over a text that is possibly long, yet it sits between the lock and the commit. It needs nothing from the database except the decision that the item is new.

The answer is to split finding from storing. The ioc module gets a storing half, store_article_iocs, that takes an already found vector, and extract_and_store_iocs becomes a thin wrapper over it. In this file I pull the text choice into a small helper, new_item_iocs, so it is written once. I keep the lookup under the lock as it is, because that lookup is what makes two processes storing the same URL serialize correctly. I could scan unconditionally before the lock, but that costs a full scan for every item already stored. Those are the common case on a re-run, and refresh_existing_item does its own scanning of a refreshed text. So I add an unlocked find_stored_item first and scan only when it finds nothing.

The edge cases come from the race between the two lookups. If the unlocked lookup misses but the locked one finds a row, another writer got there first. The scan was wasted, but the result is correct: we refresh and drop the findings. If the unlocked lookup finds a row that is gone by the locked lookup, found is still empty. I then scan under the lock as a fallback, which is rare and correct. The insert then stores *found with last_insert_rowid and ingest_text, as before.

Tests should pin down three things. A new item gets the same indicators as before, from the article text or from the title, summary and content when the article text is blank. A second upsert of the same URL adds no duplicate indicators. The deleted-between-lookups path still stores indicators.